The test helper that records the statement texts sessions run mixes everything the trace delivers into one list, including lines reporting that an operation failed. Tests that compare statement sequences get confused by those lines and cannot check failure reasons on their own. The trace can now also fire from more than one thread at once, which the helper does not tolerate. Tests need the statements and the failure reasons kept apart, and the helper must be safe under concurrent tracing.

Today StatementLog installs a trace listener that simply pushes every text into `texts`. The failure handling now being added to the database layer reports failed operations through the same trace, as lines beginning with "-- failed: ". Those land among the statements, which breaks tests that look for exact statement sequences and gives no clean way to assert on a failure's reason. I'll recognise that prefix in the listener and store the remainder in a separate `failures` vector, leaving `texts` for real statements; `Ran` keeps searching only `texts`.

TraceStatement now copies the listener out under its mutex and calls it without the lock, so that a listener can wait on other threads' statements, and the connection registry now runs an idle-closer thread. So two threads may call the listener at the same time, and the vectors need their own mutex, taken inside the listener. Readers in tests still access the vectors directly, which is probably fine once the work under test has finished. Tests should check that a failure line ends up only in `failures`, without its prefix, and that ordinary statements still land in `texts`.